The print benchmark drives the printing code inside its own process, times it once against a single djpeg pass, and takes peak memory from its own process, so the figure also counts photo generation and document setup. Its targets (twice djpeg, 400 MB) are also loose. I want it to time the real program's PDF print and PNG render as separate runs, repeated and alternated with the reference tools. It should report medians, per-run memory and page faults, and check that the embedded photos keep 300 ppi. It should also be able to time another build the same way.

Right now the benchmark builds a PdfFilePrinter and a PrintJob itself and calls printMonths for all twelve months. It times that with one QElapsedTimer after one sequential djpeg pass over the twelve photos. Peak memory comes from getrusage(RUSAGE_SELF), and that high-water mark includes everything the benchmark did first: making the 6000 x 4000 JPEGs, loading languages, saving the test document. The "before" figure it prints only shows how much of the peak was already there. A single run also lets one noisy moment on the machine decide the ratio.

I will run the program as a child process instead: its print command with the document name and a PDF path, and its render command for one month at 300 dpi into PNG. I spawn each child with posix_spawnp, send its standard output to /dev/null, and collect it with wait4. That gives me the kernel's rusage for that one child, ru_minflt and ru_maxrss, beside its wall time. Only the printing process gets counted. I could have kept the in-process job and measured it in a forked child, but running the real binary also tests the command-line path users actually take. It also lets a second build be timed the same way through an environment variable that falls back to OMBREL_BINARY. That compile definition still has to be set by the build for this target.

Each round decodes the twelve JPEGs with djpeg, prints twelve pages, prints one page with --months 1, renders one page, and runs a small Pillow script. The Pillow script pastes the resized photo at the same placement onto a white 2480 x 3508 page. Program and references alternate within each round, five rounds in all, so drift in machine load hits both sides. I record per-round ratios and report medians of them, not a ratio of medians. The median helper handles an even count, and each round line prints the load average so a bad round can be explained. The Pillow placement comes from picturePlacement on the document's picture area, converted from millimetres to pixels at PageDpi. Without it, the comparison would not match the program's own drawing.

The new checks are stricter. Print must be at most 0.75 x djpeg and peak memory under 150 MB. Twelve pages must take no more than 1.5 times the minor page faults of one page, which catches memory growing with page count, something peak RSS alone can miss. Every embedded image must be at least 300 ppi. I read that with pdfimages -list, skip its two header rows, and take columns 12 and 13 as x-ppi and y-ppi, keeping the smallest. The PDF size against the JPEGs' total is still printed, but without a target.

Some edge cases. If Pillow is not installed, its run fails; then I leave it out of the medians and say that python3-pil is missing, without failing the benchmark. I call /usr/bin/python3 directly because an earlier python3 on the path may not have the package. A failed program run sets the exit code and prints the command that failed. The child inherits the environment, so I also set XDG_CONFIG_HOME inside the temporary home and unset XDG_DOCUMENTS_DIR. Otherwise the program would probably look for the Bench document somewhere other than the temporary Documents folder.

The in-process includes for the printer, print job and print log go away, along with the old peak-memory helper. To check the result, a run should finish with exit status 0 and report twelve images. Faults and peak memory should clearly differ from the old self-measured values, and pointing the environment variable at a missing binary should give a clear failure message and a non-zero exit.